The mailbox checker keeps one password no matter which account it is used with. A user who has checked mail on one server, then types another port, server or user name, still has the old password in the field, and the next check sends it to whatever account is now named. A password should belong to the server, port and user it was used with: changing any of them should clear the field, and that password should never reach another account. The port field should also take input exactly as the other port fields in the program do.

Today the mailbox viewer writes each edit straight into the globals. The server and user name handlers copy the text into modGlobals::MailBoxServer and MailBoxUsername, and the port handler stores a port only when PortNumber::FromText names a real one. The password, though, is one value with no tie to anything. After a check against one server, typing a different port or user name leaves the password in place, and the next check sends it to that account. That is the fault to fix: the password has to be bound to the account that server, port and user name describe.

On the window side, I want the password to follow an account key built from server, port and user through SecretStore::MailboxKey, with no key when server and user are both empty. I'll keep the per-field handlers and have each one, once it has stored its value, tell the password control that the account changed. For the port, that happens only when the text names a real port, so partial typing that stores nothing does not touch the password. When the values are loaded into the window, the control resets so it shows the stored account's password. I'd rather have the password follow the account than wipe it on every keystroke. A wipe would also lose it when the user returns to the account it came from.

The port field in this window has drifted from the others. Its test typed "999" after "995" and expected "99599" shown and 9959 stored, while the preferences window refuses the digit that would go past 65535. Each test kept its own table of typings. I'll have this window, the preferences window and the send-mail panel all test against one shared table of typed, shown and port values, with 0 meaning the text names no port. In this window and in preferences, a typing that names no port leaves the last stored port, so the loop carries the last real port forward and compares the global with it after each typing.

That moves one more assertion. The test that a check does not start on a bad port used to type "99999". Under the shared rules that text probably no longer stays out of range, and then it would name a valid port. So I'll type "0" instead, which names no port under any rule. The point of the test does not change.

The new test needs two local servers that answer DELE and bounce the rest. A check against the first must carry "PASS secret". Typing the second server's port must leave the password field empty, and a check there must still send "USER user" but no line containing the secret. Then I change the user name to "another" and the port back to the first server's. The first server must see "USER another", and its only line with the secret must be the one from the first check. So the old password went neither to the other port nor to the other user on the same server.

What else moves: the password now lives in the shared keyring through SecretStore. The send-mail tests therefore need the keyring fixture's bus address and a reset of the store, plus host names tagged with the process id so parallel runs do not collide. The preferences tests pick up the shared combo helper and the shared port table. Whether RunCheck and CheckerForServer need anything to fill the password from the store still needs a look.